The gradebook screenshot test selects the export format in the Export Session Data dialog by typing the literal string "General". If the format names change, this silently stops matching a real entry. The test should pick a format the same way the product defines its names, so the screenshot shows a valid export format.

The GradebookAndDialogs screenshot test builds an ExportSessionData dialog, gives it a ScreenshotSource, and calls form()->setFormat(QStringLiteral("General")) before loading table data and selecting all rows. The hard-coded "General" assumes a display string that the format list may no longer offer. Probably the format names now come from roster's LMSManagement, and setFormat matches on the displayed text. If nothing matches, the screenshot would show the wrong or an empty format and nobody would notice.

I'll ask LMSManagement::displayName for the name rather than writing another literal that could drift again. That means including roster/lmsmanagement.h in the test. Index 1 should be the general/default format, but I still need to check the ordering in LMSManagement to confirm it. I also need to check whether the test target already links the roster code. The test itself stays a screenshot save: it should produce an export-session-data image with a real format selected and rows loaded.